The full-disk save test is skipped whenever it does not run as root, even in environments where an unprivileged user can mount a small tmpfs, for example in a user namespace or container. It should run wherever the mount actually succeeds and skip only when it fails.

Right now the test guards the tmpfs mount with `::geteuid() != 0`, which short-circuits. Without euid 0 it never tries `mount` and goes straight to `GTEST_SKIP`. The effective uid is a poor proxy for mount rights. Inside a user or mount namespace, or where a capability or helper lets a non-root user mount, the mount works, but the test is skipped anyway and the full-disk path goes unexercised. The skip message already speaks of privilege, so the mount's own exit status is the real test.

I'll drop the uid check and let `QProcess::execute`'s return value decide alone. Any non-zero result still skips. That covers a missing `mount` binary, a refusal, and a crash. With the check gone, `<unistd.h>` has no other use here that I know of, so I can remove the include. I should still grep for other POSIX calls in this file. The teardown that unmounts `mounted` should stay as it is.